Verbs like speeder, squeezer and geeker have a doubled e before the final consonant, and dégenrer has a nasal n before the r. These stems should keep their e unchanged instead of taking a grave accent. Future forms like "speederai" and "dégenrera" should then come out right.

The alternation tests already cover stems that must keep a plain e: briefer and interviewer in GraveBeforeConsonant, and tester, cesser and agencer in GraveBeforeCluster. Two shapes are still missing. One is a doubled ee, as in speed, squeez and geek, where the two letters make a single sound and there is no open schwa syllable to turn into è. The other is an n before the r, as in dégenr. There the nasal closes the syllable, the same way genre is spelled without an accent. I probably need to check the grave-accent rule so that it skips a stem whose e comes right after another e, and treats n followed by r as a closing cluster. That is better than listing each verb as an exception.

The tests should show the stem coming back unchanged in both the plain column and the grave column for speeder, squeezer, geeker and dégenrer. The tests that already pass, such as lever becoming lèv and céder becoming cèd, must still pass. The future tests also need matching rows: speederai, squeezeront and dégenrera.